The host run test for the demo's weather level checks the dark blue clear, the chimney smoke, the green slope, the rain streaks and the midges' glow at frame 60. It says nothing about the level's mist, which is greyish blue (150, 160, 180) from 8 to 30 units. If fog stopped being applied, or started covering everything, this test would still pass. I want it to also confirm two things: most of the far hills take on the mist's colour, and the near slope shows none of it. That way fog regressions in converted levels get caught.

Today the weather test finds its features by sampling the screenshot with the tga_pixels.py helper. It parses lines of the form "x,y=colour" and counts the matches with the existing r, g and b helpers. Each check is a minimum count. Fog is the one visible effect it leaves out. That is a gap, because the mist changes how the whole background looks, not just a few pixels.

I'll add a small sampler that takes a box, steps every 8 pixels to keep the command line short, and runs the same script on the same shot. It skips the header line, any line that doesn't parse, and any pixel equal to the clear colour 0x182040, so only ground is counted. It reports how many ground samples it saw and how many lie within 30 of the mist colour on every channel. The tolerance has to be loose because the fog blends with the terrain colour. For the same reason the far band, x 120–480 and y 120–200, only has to be at least half misty. Some hill pixels there may sit short of the 30-unit end and still show some green.

The near band, x 150–400 and y 380–470, must have exactly zero misty samples. The slope is closer than 8 units, so nothing there should lean toward the mist colour. A zero on its own could pass without testing anything if the box happened to hit only clear colour or nothing at all. So I also require more than 100 ground samples there. The comment above the test should mention the mist along with the other features.